Number formatting in the runtime goes through snprintf. That is slow on hot paths that round or print doubles, such as the decimal rounding helper used for formatting. Make it faster without changing the digits or exponent form that come out, since output has to stay the same.

Runden takes the absolute value of the number, writes it with snprintf using "%.14e", and then parses that buffer. It relies on the fixed shape d.dddddddddddddde[+-]XX to split the 15 significant digits and the exponent. snprintf is the cost here: it parses a format string at runtime and does locale work on every call. std::to_chars with chars_format::scientific and precision 14 produces the same characters, including a sign and at least two exponent digits, so the parsing after it can stay as it is. I use to_chars and not a hand-written digit extractor because it rounds correctly and matches printf exactly.

to_chars does not write a terminator. So I leave one byte of the 64-byte buffer free and write '\0' at the returned ptr, in case later code treats buf as a C string. With at most 15 digits plus exponent, the buffer cannot overflow. Once snprintf is gone, <cstdio> can be swapped for <charconv>. ZahlText in the Variant code gets the same change for "%.15g" and "%.7g". A test should check that Runden gives the same ganz and bruch as before for halves, large and small exponents, and negative values.